The CSV reader carries a configurable delimiter that nothing in the import uses. Every caller constructs a reader only to read with the default comma. This makes the API and its tests look like they support other dialects, and it forces callers to build an instance for no reason. The import should be plainly comma-separated. Reading a file or a byte buffer should be a stateless call. Parsing behaviour for comma input must stay exactly as it is.

Today CsvReader holds an m_delimiter member that defaults to ",". setDelimiter replaces it after checking that the argument is a single character and not a line break, "#", double quote or backslash. readFile, read and parse are const member functions, and parse compares each grapheme cluster against m_delimiter. The import path calls CsvReader().readFile(path) and never sets a delimiter. The only code that exercises setDelimiter is the delimiter test. Since that member is the reader's only state, I am removing the option completely rather than keeping it and validating it more carefully. With the option gone, the three functions can become static, callers write CsvReader::readFile and CsvReader::read, and parse compares directly against QLatin1String(",").

Comma behaviour has to stay the same. The justClosed check after a closing quote still accepts a delimiter, line break, quote or backslash. Grapheme handling is unchanged, so a comma that carries a combining mark still does not count as a delimiter. The header comment needs to say the format is comma-separated, and the setDelimiter declaration and its doc comment go away. The delimiter test and its data rows need to be deleted. The remaining read tests and the fuzz-style loop should switch to the static calls. The existing record and error expectations, including the "Invalid CSV format on line #%1" message, should still pass unchanged. Other callers in the project probably still need to be checked and updated.